When a database file exists but cannot be opened for reading, the error message ends with Qt's raw error string. That text is system-dependent and probably not German. I want a German reason instead, one that tells a missing read permission apart from other causes. The same wording should appear wherever a database file fails to open this way, so users get one consistent explanation.

Today `ADODatenbank::Oeffnen` checks that the path is a file, then tries `QFile::open` read-only. On failure it throws `DatenbankFehler` with "Die Datenbankdatei '%1' kann nicht geöffnet werden: %2", where %2 is `datei_.errorString()`. That string comes from Qt and the platform, so it does not match the German sentence in front of it. I keep the leading sentence unchanged and build the reason myself from `QFileInfo(datei).isReadable()`. If the permission bits forbid reading, the reason is "Es fehlt die Berechtigung, sie zu lesen." If permissions allow reading and the open still fails, the reason is "Die Datei ist nicht lesbar."

I put this in a free function declared in the header with a comment, not inline in `Oeffnen`. Other code that opens database files can then produce the identical text; which callers should switch to it still needs a look. One edge case: the permission check runs after the failed open, so a change in between could pick the wrong branch. That is acceptable. A test should make a file unreadable with chmod 000, run as a non-root user, and assert the exact permission message.